A view with a filter over a file of wide records spends most of its time reading bytes it never looks at. Every record reached by key or number is read whole, memo included, even when the filter looks only at a short field at the front and rejects most records. The driver should let a caller ask for the next read to bring in only the leading bytes of a record, through a settable property that users name as READPREFIX. Records the filter keeps must still come back whole and correct, and a partly read record must never be written back or treated as complete.

Today ReadRecordRaw always resizes the raw vector to the header's recordLength and reads all of it. LoadRecord then copies file_.recordSize bytes into file_.record and runs ToAnsi over every text range. The memo follows unless noMemo_ is set, and ForgetCurrent clears that flag. SetProperty accepts nothing. So a filter that looks only at the first few bytes still pays for the full record and its memo on every step.

I'll give DatFile a ReadPrefix(bytes) call held in prefixNext_. It covers only the next read, the way NOMEMO does, and ForgetCurrent clears it. ReadRecordRaw and LoadRecord gain a part argument. ReadRecordRaw reads min(recordLength, kRecordPrefixSize + part) bytes. LoadRecord copies min(part, recordSize) bytes, sets partial_ and forces noMemo_. ToAnsi needs a limit so it converts text only up to the bytes actually loaded. A range that straddles the limit is clipped, and one past it is skipped. The rest of the record buffer keeps its stale contents. For that reason Put with record 0 must refuse a partial current record, and so must delete, watch and key positioning. KeepCurrentData resets partial_, because after it currentData_ is rebuilt from the full buffer. The other paths still need checking to see where they test haveCurrent_.

I'll keep this as a per-read flag rather than a persistent mode. The view then decides adaptively, keeping its own count of how many partial reads were passed over, and re-reads with REGET only when the filter accepts. The dispatcher reports the property as settable and matches it by exact length and case-insensitively. A test should use wide records with a filter on the leading code and check that the records which pass come back with their full body, without stale bytes from the record before. It should also check that Put after a partial read fails with kErrRecordNotAvailable.